Each panel module builds its own host-facing records, ModuleVar and ElementHeader, with its own local helper or by spelling every field inline. The autobrake, autopilot, clock and digital clock panels each repeat the same zeroed host-owned fields under different helper names (variable, var, host_variable, host_var). This is hard to keep consistent: if the layout or the zeroing rules change, every copy must be found and edited. I want one shared way to build these records, so that every module produces identical values.

At present, the autobrake panel file has its own `variable(token)`, which zeroes var_ptr, var_type, value and previous_value. It also has `autobrake_element`, which fills a full ElementHeader by hand: previous_position {0, 0}, previous_element nullptr, reserved 0, and special_flags fixed at 0. The autopilot panel, the clock and the digital clock carry near-identical copies. The autobrake module's `needle_flag_var` and the clock's `no_var` even spell the ModuleVar out inline. None of these copies differ in substance. Only the gauge pointer, the anchor and special_flags vary.

I plan to put two constexpr builders next to the struct layout checks in the shared header, where the KESTREL_SIZE and offset assertions live. The first is `module_var(token)`. The second is `element_header(...)`, which takes kind, resource id, position, anchor, gauge, next elements, failure list, image flags and special flags. Each per-gauge helper such as `autobrake_element` stays as a thin wrapper. It passes its own gauge pointer and passes 0 for special_flags, so the call sites that build the element tables do not change. I am not folding the wrappers away. They keep the gauge pointer and defaults in one place per module. I also keep `element_header` generic enough to cover the autopilot, which passes a fixed {0, 0} anchor and a real special_flags value.

The builders have to stay constexpr, because they feed constinit globals such as `autobrake_light` and `upper_needle`. They also sit outside the `#ifndef KESTREL_HOST` block, which probably lets host-side code share them too. The digital clock's now-empty anonymous namespace can stay for now. A test should check that the built records equal the old field-by-field ones: host-owned words zero, and token, anchor and special_flags carried through.